The heterosis-QTL model (MCIM_H) fits its dominance-only effects through a helper that belongs to the additive-dominance model (MCIM_D), `FitQtlEffects(precision, false)`. That helper is going away. MCIM_H still has to fit the dominance effects and report heritability and variance components as it does today.

Today `MCIM_H::EstimateEffect` calls `MCIM_D::FitQtlEffects(precision, false)`. That helper builds one mixed model per trait. It pushes only dominance columns when `with_additive` is false, runs Gibbs sampling or the jackknife, fills the estimates and effect rows, and composes the heritability and variance-component texts. The fitting is moving to a shared `FitEffects` that takes an `EffectDesign`, so MCIM_D and MCIM_H both go through the same path. The protected `FitQtlEffects` is being dropped from MCIM_D's header. I could keep a thin bool wrapper instead, but a design struct is the more honest interface: it says "dominance, no additive" directly rather than through a bare `false`.

As I understand it, `FitEffects` no longer writes the heritability and variance-component output. So MCIM_H has to call `OutputHeritability` and `OutputVarComp` itself, at `AnalysisSettings::precision` and width 15, the same way MCIM_D now does. That is why the `analysis_settings.h` include is needed here.

MCIM_H must still skip the heterosis computation, because it has no additive effects. A test should check that an MCIM_H run keeps the effect rows, heritability and variance-component output, and that the heterosis texts stay empty.